The character state that the actor classes share, such as health, maximum health, appearance, the attached weapons and the bones they hang on, is open for any code to read and write. We want that state closed to ordinary game code, so that only the character classes themselves change it. The tests still need to check and set exactly these values, for example the boss's weapons on bones 1 and 2, the health before and after a blow, and the hero's grab partner. Those checks must keep working, with the same values and assertions as before.

Right now the Boss 29 demo tests reach straight into the boss to read its attached weapons: attachments, attachmentBones, health and maxHealth. They also read the hero's health through the world's access helper, as Inside(*world).hero->health. The spawn-kind, human setup and enemy fight tests do the same with appearance, attachmentCount, endPart, actorScale, shadowFollow, hitKind, grabPartner, comboCounter, queuedAttack and sequenceStep. That only compiles while these members are public on the shared character base. Once they are hidden, probably as protected or private members of the character class, every one of these reads and writes stops compiling.

I don't want to make the tests friends of each actor class one by one, or add public getters and setters only for tests. Either of those would leave a way back in for game code. The project already has a pattern for this: Inside(*world) in the world test-access header exposes the world's internals to tests only. I'll follow it with a character test-access header that offers Inside for characters. The tests pass both pointers (Inside(boss), Inside(e) where e is a CActorHuman*) and references (Inside(five), Inside(e) for a CActorHuman&), so it needs to accept both. It must also return something writable, because SetupTest assigns appearance and actorScale and the fight fixture assigns hitKind, grabPartner, comboCounter and queuedAttack. For the hero it nests: Inside(Inside(*world).hero).health.

Members that appear to belong to the subclasses or to the base object stay as plain member access. Examples are kind, armed, heroSeen, bossState, x, flags, variant, level, bossParam, recordType, commandLock, scriptIndex and comboStep. I'll leave those alone, because only the character-level fields are the ones being closed. Game code outside the character classes that touches the closed fields still needs a look. Each file that uses Inside on a character needs the new include, in alphabetical order among its other includes.

The tests should pin down the same behaviour as before and nothing new. Armed Boss 29 still carries its weapons in slot 2 on bone 2 and slot 3 on bone 1. Its health and maxHealth equal kDemoBoss29Health once active. It is left at 1 health before the killing blow. The strike budget stays under three quarters of the hero's health. The setup rows keep their appearance, health and attachment bones. The fight still takes the hero from 100 to 90. If every assertion passes unchanged through the accessor, the fields were closed without changing what the code does.